The CSES timetable import and export still depend on the third-party yaml-cpp library, and we want that dependency gone from this code. Importing must keep working as it does now: the same checks, the same Chinese refusal messages, and the same 1-based line numbers pointing at the offending node. Broken YAML should still be refused with its line. Export should still write valid CSES version 1 with quoted subject names and times. Block sequences may now sit at the same indentation as their key instead of being indented under it, so the expected export text changes to match.

Today the importer hands the text to YAML::Load and walks the resulting YAML::Node tree. Around it are small helpers that exist only because of yaml-cpp. LineOf turns a YAML::Mark into a 1-based line, or 0 when the mark is null. Get reads a key through a const reference, because the non-const operator[] would add the key. ListOf has to test IsDefined before asking a missing node for its kind. ImportCses catches YAML::ParserException for bad input. It also has a catch-all YAML::Exception for any node the kind checks missed, which gets the vaguer "文件内容无法按 CSES 读取。".

I plan to use our own parsed tree instead. It has a node type with Get, Line, Items, the kind predicates and Scalar, and the parse reports either a tree or the line of the error. Most of the reader then stays as it is, with the types renamed. Refuse can ask the node for its line directly, so LineOf goes away. Get becomes a member that never inserts, so the const-reference trick goes too. Iteration goes through Items() rather than iterating the node itself. I thought about keeping the yaml-cpp-shaped wrappers and swapping only what is underneath. But the wrappers mostly patch over yaml-cpp's own pitfalls, so a node type that simply lacks those pitfalls is the cleaner cut.

Parse failures become a return value, not an exception. ImportCses checks whether the tree is present and otherwise sets the refusal to the parse error's line with the same "不是有效的 YAML 文本，无法读取。" text. The Refused exception stays, since the reader uses it to unwind from deep inside the walk. The catch-all for the library's exceptions goes. That is only right if the new node never throws when asked for the kind or scalar of a missing or default node, and I need to confirm that. ListOf and ReadCycle both make a default node and then call IsSequence, IsDefined or IsNull on it.

The edge cases that matter are the ones where yaml-cpp's behaviour shaped the checks. An empty document must give an undefined or null root so the "文件是空的" path with line 0 still fires. Scalars must keep their text exactly as written. IntegerOf and CsesTime rely on reading an unquoted 16:40:00 or 60000 as plain text, and quoted numbers must count the same. Lines must be 1-based so existing refusal line numbers do not move. Version 2 enable_day lists and single numbers both go through the same add lambda and must still work.

Export moves to a matching writer. It still writes version 1, double-quotes subject names and times, and writes an empty subjects or schedules list in flow style. enable_day is now passed as text from std::to_string, so I should check it still comes out unquoted. The writer puts sequence items at the key's indentation, so the export test's expected text needs those lines outdented. The content stays the same.

Tests should pin down exact refusal lines for a missing key, a wrong kind, a bad count and a bad time. They should cover malformed YAML reporting its error line, an empty file, and unquoted times and numeric-looking names. They also need the full exact export text, and a round trip of export into import giving back the same timetable.